Posting through the table dataset overwrites more than the user changed. An edit writes every column back, so a value another program stored in a column nobody touched is lost. A new row sends NULL for every field left empty, so the table's column defaults never apply. The new record also shows none of those defaults. Table or column names that need quoting break the generated SQL, and rowids beyond 32 bits are cut short. Posts should write only what the user set, leave the rest to the engine, and show the stored row afterwards.

Today `postUpdate` builds one `update <table> set a=:a,b=:b,... where rowid=?` covering every field. It caches that text by field generation and a prefix check on the table name. `insertText` lists every field too. The first field gets `null` when it is an autoincrement integer key, and a detail's link columns take their master's value as a literal. Every other field becomes `:name` and binds whatever the record holds, which is NULL for anything untouched. Names go into the SQL bare, both here and in the SELECT and DELETE. The rowid travels as `int32_t`, from `sqlite3_last_insert_rowid` as well as from `RowidAt`.

The root cause is that the statements are shaped by the field list, not by what the user actually assigned. The dataset can tell which fields were assigned since the edit began (`FieldAssigned`). So I build the column list from that. An UPDATE sets only the assigned fields, and if none are assigned it issues nothing. An INSERT names the assigned fields, the master link columns and the autoincrement key, and leaves every other column out so the engine applies its default. If nothing is named at all, it becomes `insert into ... default values`. Because the set of assigned fields now varies from post to post, the UPDATE cache has to be keyed on that set, the field generation and the table name. It keeps the shown text with named parameters, the compiled text with `?`, and the mapping from parameter to field. Bulk edits of one column still reuse a single statement. For this, `TSqliteDB` needs an entry point that takes that fixed binding and an optional 64-bit rowid, in place of `ExecSQLByRowid`. Its binding code then skips the name-based reuse logic when a fixed binding is given.

For defaults to be visible, I read the table's column defaults once per open, indexed by field, and reset them in `InternalOpen`. A new record gets the literal ones filled in through `FillNewRecord`. A literal can fail to fit the field's type, for example 1.5 in an integer column. In that case the `EDatabaseError` is swallowed and the default is marked as not shown. I considered prefilling every default and keeping the write-all INSERT. That cannot work for expression defaults such as a current timestamp, and it would turn engine-side defaults into client-side copies. Reading back after every insert would cost a query each time. Instead, `postInsert` reports whether some omitted column has a default the record does not show, and only then does `readRowBack` select the row by rowid into a fresh record. If a trigger removed the row, the read finds nothing and the posted values stay.

Quoting every table and column name with `quotedSqlName` fixes names with spaces or keywords in SELECT, UPDATE, INSERT, DELETE and the read-back. The rowid widens to `int64_t` end to end, including `CurrentRowid()`, the autoincrement key written back with `setAsInteger`, and the `sqlite3_bind_int64` in the read-back.

Edge cases to watch. A detail's link columns are always written, even when unassigned. The autoincrement key is written as `null`, never bound. The read-back copies only `min(column count, layout count)` columns. The defaults vector is sized from `FieldCount()`, so any lookup past its size must be guarded. The header, the record view types in the field code, and the binding in `runStatement` change alongside this.

Tests should pin down the following:
- editing one field leaves a column changed by a second connection intact;
- an edit with no assignments issues no statement;
- a new record shows a literal default, and the column gets it when left alone;
- an expression default appears in the record after post;
- an unshowable literal default still ends up as the stored value;
- an insert with nothing assigned uses `default values`;
- a table and column with awkward names round-trip;
- a rowid above 2^31 is kept whole;
- a detail insert still carries its master link.